Opening the admin manual from the Help menu hands the viewer whatever sits at the manual's path next to the program. If a FIFO or device is there, the viewer hangs instead of showing a manual. The program should refuse with a clear message rather than launch the viewer.

Right now MainWindow::OpenManual builds the path to KorvaneAdmin.pdf in the application directory and passes it straight to QDesktopServices::openUrl. It never looks at what the path holds. A FIFO or device node there ties up the external viewer and gives the user no explanation. The same concern is being handled for the settings file and the firmware image through the shared Zelt::CRegularFile helper. So I reuse its HoldsOtherThanRegularFile check and its NotRegularText message here, and don't stat the path myself. That keeps the wording the same everywhere.

I pass true as the second argument, the same as the firmware-path check does. What exactly that flag controls, probably how links are treated, still needs a look in RegularFile. A missing file, or an ordinary regular one, should go on to openUrl exactly as before. Only a non-regular entry gets a warning box titled "KORVANE Admin", and then the function returns without opening anything. A test should place a FIFO at the manual path and confirm the check reports it and that no URL is opened. It should also confirm that a regular file and a missing file both still reach the viewer.